Before monitoring starts, the operator should see which receiver changes are still waiting to be sent and choose what to do about them. The operator also needs a way to lock the show, which means typing a PIN. Today the prompts layer only has fixed-button message boxes and file pickers. Tests cannot script either kind of question, because all dialogs must go through the shared prompts interface. That interface needs to cover both.

The prompts interface currently offers message boxes with fixed button sets (Ok, OkCancel, YesNo, YesNoCancel) and the open/save file dialogs. Every dialog goes through it so that a scripted implementation can answer in tests. The main frame now needs two more kinds of question. The first is a start-monitoring confirmation that lists pending receiver changes with caller-named buttons. The second is a line of text, hidden when it is a PIN. I'll describe the list question with one request struct holding the title, the text, the column headers, the rows, the button labels and an escape index. The answer is just the chosen button's index.

Both new methods get Qt default implementations instead of being pure virtual. That way any other implementer keeps compiling, and the scripted test prompts override them. Some edge cases need fixed rules. Empty headers means no list. The first button is the default. Esc and the close box return the escape index, which defaults to -1. A cancelled text input comes back as an empty optional, so it cannot be mixed up with an empty PIN. Tests should pin down the request contents (headers, rows, buttons) and the secret flag. They should also check that running out of scripted answers falls back to the escape button or to a cancel.